A perceived-hearing curve point whose "Name" is "nan", "inf", "-inf", "1e39", a negative number or an absurdly high number such as "200000" is accepted today as a frequency. Such keys make no sense and can upset the curve's ordering. Loading should fail with an XML error naming the "Name" attribute for these. Real frequencies from 0 up to 100000 Hz, including forms like "1e3", should keep working.

Right now the constructor runs ParseFrequency on each "Name". That only requires the whole text to parse as a double with std::from_chars. Because from_chars also reads "nan" and "inf", those pass. "1e39" parses as a double and is then cast to float, which does not fit. Negative and huge values pass as well. VisitPerceivedHearing then parses the name again on every visit, so whatever slipped through reaches every consumer of the curve. I could bolt isfinite and bound checks onto ParseFrequency. But the file already expresses limits as SkinRange constants, like kInputIds with Beyond::Refuse, so I'd rather add a frequency range from 0 to 100000 Hz with Refuse and read the value through ReadXmlAttribute. The error is then probably reported the same way as other out-of-range attributes. I'll keep the whole-text check, renamed IsWholeNumber, so that "loud" still fails instead of reading as 0.

I'll parse the frequency once in the constructor and keep it in a new hearingHz_ vector, so visiting no longer parses. The visitor then pairs hearingHz_ with perceivedHearing_.GetEntries() by index. That assumes the store keeps entries in file order, which I should confirm, and I'll stop at the shorter of the two lists. The header comment needs to state the range, and the header needs <vector>. The test should feed each bad name and expect XMLLoadSaveException, with the log mentioning "Name". For "1e3", "20000" and "0" it should expect the curve {100, 10} followed by the parsed hz with 3 dB, in that order.